When the build has no weather source configured, the location dialog still says the weather was not found, shows that in red, and lets the user ask for the weather again for an edited nearest place. No place can succeed without a source, so this looks like an error and invites a retry that cannot work. The dialog should instead say plainly, in black, that no weather source is configured. It should offer no retry, and the nearest place should stay editable.

Right now ShowWeather picks between kWeatherFound and kWeatherMissing and colours the missing case red. edCityValChange enables btnWeather whenever the city was edited and the location isn't marked weather-OK. btnWeatherClick bails only when CheckCity is unset. None of this knows whether a weather source exists, so a build given no sites shows a red failure and a live retry button. I'll use Context_.WeatherConfigured. When weather isn't found and no source is configured, the label gets kWeatherNotConfiguredText from site_config in black. A found location still shows kWeatherFound, so a stored flag isn't hidden. edCityVal stays enabled when not found, because the nearest place can still be saved. btnWeather also requires WeatherConfigured. I'll guard btnWeatherClick as well, so a direct call does nothing. Disabling the button alone wouldn't stop that.

Whoever builds the context has to fill WeatherConfigured from the weather pages. That needs a look. The test should build the dialog with WeatherConfigured false and check the label text and the black WindowText. It should check that edCityVal is enabled, the button stays off after typing a city, and a click calls no check. It should check that OK saves the city but leaves the weather flag false. A location already marked found must keep kWeatherFound and its flag.